When a Save is made again from an earlier one and the tree has not changed, the hashes writer still sums every row and sorts all of them by size and hash. That is a full external sort, with runs spilled to scratch files, repeated for nothing. The work should be skipped when every row matches the earlier Save's row in the same place: take the earlier checksum and rows by size, but only if those are intact. The two files written must be byte-for-byte what a fresh write would give, whether rows go to scratch files or to memory.

Today `HashFileWriter::Impl::Add` encodes each row and does four things with it. It adds the row to `rowsChecksum_`. It appends the row to the rows scratch file, or to `rowsInMemory_` when there is no scratch file. It builds a `SizeRow` from the caller's `HashRow` and pushes it into `run_`. It spills the run once `run_` reaches `kRunRows` and there is a runs file. Finish then writes the header with that checksum, writes the rows by entry, and merges the runs into the by-size file. Nothing in this path knows about the earlier listing, even though `Hashing` already carries the earlier `KeptHashes` to carry hashes over.

I plan to let the writer follow an earlier Save before its first row. Follow refuses if the earlier row width differs from `kRowFieldsBytes + hashBytes_` or if rows were already added. While following, each encoded row is still kept, because the by-entry file needs those bytes anyway. It is also compared against the earlier row at the same index, which is read through a window from a new `KeptHashes::ReadRows`. The row is not summed or sorted. On the first mismatch the writer stops following. That has to read back the rows kept so far and take each one, meaning sum it and push it for sorting, so it is handled like every other row. For that reason taking a row has to work from the encoded bytes rather than the `HashRow`, which is why `Take` reads size, hash and entry out of the string. At Finish the writer is still following only under four conditions. The count must equal the earlier Save's rows. A by-size reader must be at hand. Its row count must match. `RowsAreWhole` must confirm that every by-size row reads and checksums to its header. If all hold, the checksum comes from the earlier `KeptHashes` and the by-size bytes are copied window by window.

I considered two alternatives and dropped both. Trusting the earlier by-size file without rereading it risks copying a damaged file into a new Save, and rereading is still far cheaper than sorting. Deciding only at the end, by comparing checksums, would still mean building the runs all along. Comparing row by row keeps the unchanged case almost free and costs only one reread when the first difference appears.

The edge cases are these. A row past the earlier rows' end must not match: the window comes back empty there, so the substring compare fails. Fewer rows than before match all the way but fail the count check at Finish. A difference deep in the rows, past the first run, means the reread has to feed runs and spill correctly. A change in an early field such as `readAt` must be caught, since the whole encoded row is compared. A by-size file whose header is fine but whose row bytes are altered must fall back to sorting. Opening the earlier by-size file may fail in `ScriptSave`; that is tolerated, leaving the pointer null, and the rows are simply sorted.

Beyond the writer, `KeptHashes` needs `RowBytes`, `RowsChecksum` and `ReadRows`. `HashesBySize` needs `RowsAreWhole`, `ForEachWindow` and its checksum. `Hashing` gets an `earlierBySize` pointer, `HashesOfLines::KeepIn` calls Follow, and `ScriptSave` opens and holds the earlier by-size reader.

The test should build 150,000 rows whose hashes draw on only four byte values, so many rows share a size and hash. It should write them once as the earlier Save. It then checks that following with identical rows reproduces exactly the earlier files. For each variant (a hash changed at row 100,000, the last row dropped, a row appended, and row 0's `readAt` changed), it checks that following gives the same bytes as writing without following: the changed hash with scratch files and without, the dropped and appended rows with scratch files, and the changed `readAt` without. Finally it overwrites a byte inside a by-size row while leaving the header intact, and expects following to still produce the earlier files by sorting anew.